pellim's command line needs two fixes. An unknown option such as --bogus should fail with exit code 2 and say "Unknown option 'bogus'". Qt's own options, such as -style fusion or -reverse, should be accepted and not get in the way of --version. Both behaviours need test coverage.

The test table drives each row as a command line with an expected exit code and text. That text is matched on standard output, or on the error output when the command fails. Today the rows cover only --version and -h for pellim, plus the pellim-consent rows. I suspect pellim's own option parsing sees the raw argument list before Qt has taken its standard options out. If so, -style fusion would be rejected or misread. I need to check where QApplication is built relative to the parser. The fix I prefer is to let Qt consume its options first and parse what is left. I would rather not list -style, -reverse and the rest in our parser by hand, because that list would drift from Qt's.

Unknown options need a fixed contract: exit code 2, and the option name without dashes quoted in the message. I add one row for that, so a change to the message or the code shows up. I add a second row that mixes -style fusion and -reverse with --version. It must still exit 0 and print "pellim " followed by PELLIM_VERSION and a newline, which shows the Qt options are really swallowed and not misparsed.